The broker still acts as if it keeps no agent state. A hook's attention signal is refused with "attention signals are not available in this daemon". Queued messages are never typed into an agent's terminal: the delivery switch is saved, but the wake is always "pull". Session rows always report wake "pull" and deliver "on". Child activity reports are kept until the session is dropped and never expire.

The broker should keep real agent state. Hook signals should be stored and published, and a user's keystroke should clear them. Messages should be typed into the terminal when delivery is on and prompt styles are configured. Activity should expire, and a manual rename should reset automatic naming.

Today this file holds a set of agent-facing entry points that mostly stub out agent state. SetDeliver checks the session's metadata and writes a DeliverRecord into pty_deliver.json in the session folder, mode 0600. It always answers with wake "pull". ReportHarness saves or removes the harness report. SignalTyped validates a SessionSignalRequest, checks the session, and then fails with ErrNoAttention. ActivityReport checks that the origin is a sid, that it equals the caller's OriginSID and child_created_by, that it differs from the child and from every record's session, and that its row is alive. It then stores the report in activity_ under activity_mu_, with no expiry. Row hardcodes wake "pull" and deliver "on", DropActivity only forgets last_active_, and Rename only forwards to the holder backend.

The need is a real agent-state layer. That means stored attention, typed delivery, expiring activity and automatic names, and all of it shares state and timers. Adding that logic here next to the Broker's other concerns would bloat this file. So I'm moving the whole group into its own part of the broker: the delivery switch, harness reports, attention signals, activity and the DeliverRecord/kDeliverFile helpers. The broker then reaches it through a few hooks. StartAgentState runs from Broker::New before the options. FillAgentState fills each row, and is told whether the row is live. DropAgentActivity runs from DropActivity, and ForgetAutoName runs after a successful Rename only, so a failed rename leaves automatic names alone. ErrNoAttention loses its meaning and goes from both the header and here. The header also gains the holder_state include for the attention records.

Some behaviours need care when I rewrite the moved functions. SignalTyped should store attention.json. A kind of "none" dismisses it and mutes the program's current attention, and a live program status must outrank a hook signal when publishing. SetDeliver should report wake "pty" only when messages really will be typed. That depends on a prompt directory from WithPTYPromptDir; without one, or when it returns false, messages stay on the pull paths. I'll keep the pty_deliver.json file name and its "deliver" field, so switches already saved in session folders still read the same. ActivityReport keeps its current refusal rules unchanged. Stored rows now expire after ActivityExpiry (90 s), and pushes of one table are spaced by ActivityPushSpacing (1 s). The delivery task uses WithPTYTimings, where zero means the defaults of 2 s, 5 s and 24 h.

Elsewhere, the relay path has to clear a hook's attention on the writer's first keystroke, not on attach. The header comments for SetDeliver and SignalTyped should describe the new behaviour. I still need to check the other callers of ErrNoAttention, such as request handlers and client error mapping, and remove or update them.

The test should pin the relay behaviour. First raise a "question" signal and check that attention.json exists in the session dir. Then open a pty attach. After typing input and seeing the echoed output, the file should be gone. Beyond that, tests should cover wake "pty" versus "pull" from SetDeliver, activity rows expiring, and Rename resetting auto names only on success.